Each fuzz target that needs scratch files on disk makes its own temporary folder and arranges its own removal at exit. The same steps appear in several targets and can drift apart. I want one shared way for a target to get a fresh folder under the system temporary folder that is cleaned up when the process exits. The markup target must still close its library session and step out of the folder before the folder is deleted.

Today the markup target's LLVMFuzzerInitialize builds a "kx-fuzz-markup-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and stores the result in a namespace-level pasta. It then makes that folder the working directory, writes a.bmp, silences std::cerr and std::cout, creates the ContextoBiblioteca, and registers Encerrar with atexit. Encerrar resets contexto, changes to pasta's parent, and runs remove_all. The ini target repeats the same mkdtemp and atexit code. I am moving the folder creation and removal into the shared fuzz header as a helper that takes a prefix, calls mkdtemp, keeps the path in a function-local static, and registers its own remove_all at exit.

The subtle point is ordering. Exit handlers run in reverse order of registration. The helper registers its removal inside the call, before the markup target registers anything, so a handler the target registers afterwards runs first. That handler must drop contexto, which may still hold files open in the folder, and move the working directory out. Since the folder no longer lives in a namespace variable, I change to temp_directory_path() instead of the parent path. That should be the same place, because the folder is made directly under it. pasta becomes a local, and <stdlib.h> moves to the header along with the mkdtemp call. What I need to check is that after the process exits, no "kx-fuzz-markup-" folder is left in the temporary folder.